When the driver keeps refusing to unhook the device interrupt, the device can never be closed. Close only ever says "unhook the device interrupt before closing the device", so the process is stuck holding the device. A close that fails after the driver handle has already been handed to CloseHandle also causes trouble. The device is marked open again, and a retry would close a handle value that may now belong to some other object. Devices the library opens briefly on its own can also be left listed with nobody holding them.

The wanted outcome has four parts. Closing must get past a refused unhook. A driver handle must be closed at most once. Lookup by driver handle must find the device that actually owns that value. Briefly opened devices must not be leaked.

Today CloseDevice refuses outright whenever int_hooked is set. ReleaseHookSteps keeps int_hooked set while the driver refuses a step, so an unhook that fails partway blocks the close for good. When CloseDriver fails, CloseDevice sets is_open back to 1 so the close can be asked for again. That only makes sense if the handle is still valid. Once the value has gone to CloseHandle, whatever it answered, the process may hand the same value to a new object. A retry would then close someone else's handle. findDeviceByDriverHandle has a related problem: it returns the first listed slot with a matching value, which could be a stale object instead of the device that now owns the value.

My fix is to record on the object that its driver handle was given to CloseHandle. The close then only calls CloseDriver if that has not happened yet. If the close fails after the handle went to CloseHandle, the object stays listed but not open, and the next close of it just unlists it. A back-end whose close leaves the handle valid, such as the USB one, does not set the flag. That device is still reopened as before so the close can be retried. For this to work, CloseDriver in each back-end must set the flag the moment it passes the handle to CloseHandle. That still needs checking in each back-end. I prefer this to simply never reopening, because it keeps the retry path where it is still correct.

A hook whose release has already started should no longer hold the device open. No wait can be live at that point, and whatever the driver refuses to let go of goes away with its handle. So CloseDevice allows the close when hook_release_pending is set, and UnmapMemory does the same. Both first finish the hook release or give it up. Close also gives up any DMA buffers whose unmap the driver refused; ReleaseDmaBuffer now marks those slots. A given-up hook must block any new hook in HookDeviceInterrupt, or a second handler would be installed over the one the driver still holds. ReleaseHookSteps and ReleaseMemoryMapping should clear each handle before closing it, for the same reason a handle value must not be reused.

findDeviceByDriverHandle should prefer a slot whose handle is not marked closed. It falls back to a closed one only if nothing else matches. For briefly opened devices, a small helper closes the device once. If that close fails after the handle was handed over, the helper removes the object from the list and deletes it, since no caller holds it. The library call sites that open devices briefly have to switch to this helper.

Tests should cover five cases. A device whose unhook keeps failing must still close, and afterwards a new hook on a reopened path behaves sanely. A CloseDriver failure after CloseHandle must not call CloseHandle again, and the second close must unlist the object. The USB-style failure must leave the device open. Two list entries with the same handle value, one marked closed, must resolve to the open one. The short-lived close path must free the object when its close fails after the handle was closed.